The Fill dialog's expression field only takes text in the dialog's own character set. For a table whose text is stored in a different code page, a user cannot type or recall an expression in that table's characters, and the typed bytes do not line up with the field values they are combined with. The Fill expression should behave like the Search, Replace and Filter fields. It should accept text in the table's own characters, remember it that way, and write into the fields bytes that match the table's code page.

Today ask_fill puts g_fill.expression into g_fill_expression with edit_set_text and reads the raw g_fill_expression.text back after dialog_run. The dialog works in its own byte encoding, so for a table in another code page the expression's literal text goes into the fill as bytes that don't match the field values it gets joined with. The same problem is being fixed in the search, replace and filter dialogs. Those wrap the edit fields in a UnicodeFields scope for the table and use edit_set_remembered_text and edit_remembered_text, so the remembered setting and the history can hold the text in UTF-8. Fill should follow the same pattern rather than invent a conversion of its own.

In ask_fill I set up a UnicodeFields for the table covering only g_fill_expression. The list, step and max fields hold record numbers and numeric values, so I leave them as they are. I load the field with the remembered form and read it back with edit_remembered_text. Because the UnicodeFields object lives to the end of ask_fill, it is still active when dialog_finish runs, the same as in the search dialog.

What comes back is still the remembered form. So in fill_command, after the computed-column check and before anything is written, I convert request->expression in place with typed_text_for_table. If that fails, for example on characters the table's code page can't hold, the command just returns. I expect that helper to report its own error, but that needs a check. A test should fill a field in a non-866 table using an expression with a literal containing that page's characters, and confirm the stored bytes are in the table's encoding. A second test should check that the expression is remembered and offered again the next time the dialog opens.